The readers for the IEC 61850 variables list and the known TLS certificates list report failure as a bare bool plus an optional string pointer for the reason. Callers either pass nullptr and drop the reason, or keep a local string they must remember to check. The rest of the project is moving to results that carry their error, so these readers should return a result whose failure holds the reason directly. The tests for these readers need to follow, with the same checks as before: a missing list is fine and empty, and broken XML fails with a non-empty reason.

Today the tests call Read_Variables(path, sep, settings, &reason) and Read_Known_Certificates(path, tls, &reason), or pass nullptr when they only care about success. The private fixture helper that writes a variables file and reads it back calls Read_Variables with a local reason and prints it through qWarning if the read fails. The broken-XML test picks one reader or the other with a ternary that yields a bool, then asserts failure and a non-empty reason.

The readers are changing to return common::Expected<void>, the same shape Compiler::Compile now consumes when it checks each step and passes error() on to malformed(). The out-parameter goes away, so every call site here has to adapt. I could unpack the result by hand at each site, checking it and copying error() into the QString, but that turns one-line asserts into several lines and repeats across many test files: the ParGen save tests, safe save, the language file loader and the parameter bank Load all make the same move. I'd rather use one small shared test helper, succeeded(result, reason), that returns whether the result holds a value and copies the error into the string when it doesn't. With it, each assert keeps its old shape. Where a test passed nullptr, I pass the result straight to QVERIFY. That probably relies on Expected converting to bool in a boolean context, which Compile's use of !loaded suggests.

A few cases need care. The missing-file test expects both readers to succeed and leave Var_Number and Known_Cert_Num at zero. That behaviour must survive the signature change, and the reason string there only exists to satisfy the helper. In the broken-XML ternary, both branches must be wrapped in succeeded so each produces a bool and fills the same reason. Otherwise both arms would yield an Expected rather than a bool, and the non-empty-reason check would have nothing to look at. The fixture helper must still warn with the reason on failure, so it also goes through succeeded.

The tests should pin down the same things as before, now through the new return value. A missing file is a success with zero counts. A leading comment does not stop the variables list from being parsed as empty. The certificate rows still count three and keep their decoded text and length. Malformed XML fails for both readers and yields a non-empty reason. The file needs the helper's header included alongside the existing test support header.